The ASIO source tests carry more support code than they need. The checking sink has a second, hand-written byte comparison used only for a driver that leaves one buffer half missing. It also has a frame counter that duplicates the byte count, and reading the plug-in log goes through a small helper class. This makes the shared test support harder to read and to keep in step with the source. I want leaner support code: one checking path, a plain way to read plug-in log lines from a given point, and the missing-half case covered alongside the other driver behaviours.

Today `CheckingSink` switches on `zeroChannel`. When it is negative, data goes to the shared `VxTestAsioSignalChecker`. Otherwise `CheckWithSilentChannel` rebuilds the expected interleaved block from `type_`, `first_`, `channels_` and `bufferFrames`, zeroes one channel in blocks of the chosen half, and counts differing bytes into `silentMismatches`. All of that, plus the copied constructor fields, exists for the single test `AMissingBufferHalfDeliversSilenceForThatChannel`. I will delete the function and its state and let every write go through `checker_`. The missing-half setup (`nullBufferChannel = 3`, `nullBufferHalves = 1`) becomes one more row in the table of real-driver behaviours, with a `silentHalf` flag. The expectation becomes "mismatches are non-zero exactly when `silentHalf`". That is weaker: it no longer shows that only the right channel in the right half is zero. I accept that in exchange for dropping a second reference implementation from the test support.

`Frames()` goes too. The byte-exact test already checks `bytes` against `kSwitches * 64 * f.blockAlign`. That test now compares the whole received format with `memcmp` against `CASIOLivePlugin::MakeStreamFormat`, so it needs `<cstring>`, and its type table collapses to a plain list.

`PluginLog` only stores `LogLineCount()` at construction. A free function that takes the start index does the same job. Every caller that built a `PluginLog` probably has to take the count itself first. I still need to find those callers and update them, and the header comment should say that each line must be category 64.